The IMAP protocol parser carries its own private copy of an ASCII case-insensitive string comparison. Several other parts of the codebase each carry a near-identical copy too: UUID parsing, frame header reading, the iCloud login rule, and recipient matching. These copies differ only in small details, such as which case they fold to and whether they work on signed or unsigned chars. The IMAP parser should use the project's single shared ASCII comparison helper, and its own copy should go away. Parsing behaviour must not change, so that keywords like NIL, OK, EXISTS and FETCH still match in any letter case.

Right now the parser's anonymous helpers include an `upper` function and an `iequals` function. `iequals` returns false when the two sizes differ. Otherwise it uppercases each byte in the range 'a' to 'z' by subtracting 32 and compares the results. It is used in a few places. The lexer's list-element path uses it to turn an atom into `SExp::Type::Nil`. `status_of` uses it to map OK, NO, BAD, BYE and PREAUTH. `parse_untagged` uses it to tell EXISTS, RECENT, EXPUNGE and FETCH apart after a number, and to accept the NIL that stands in for a missing LIST delimiter.

Nothing is broken here. The issue is duplication. The same comparison lives under the names `iequals_ascii`, `ascii_iequal` and `ascii_iequals` in the UUID code, the frame reader, the mail login code and the recipient matcher, and one of those copies uses unsigned chars. The project has a shared header, `libs/common/ascii.hpp`, that provides `ascii::iequals`. The sibling files are switching to it at the same time, so the parser should follow and stop keeping its own copy.

I'm keeping `upper` as it is. It builds a new string for other purposes and isn't a comparison, so folding it into this change would widen the scope without any benefit. I could also keep a local `iequals` that just forwards to the shared helper. That would only preserve an extra name, and with the qualified `ascii::iequals` at each call site it's obvious where the function comes from. Most of the call sites are inside `namespace`-scoped code that is probably nested under the project namespace, so I need to check that `ascii::` resolves from there the way it does in the other files.

The edge cases come down to whether the two versions give the same answer. The old version folds to upper case and the others fold to lower case. For equality on ASCII letters the direction doesn't matter, because two bytes are equal after folding to upper exactly when they are equal after folding to lower. Bytes at or above 0x80 are left untouched in every variant, signed or unsigned, so non-ASCII input compares byte for byte in both. The size check comes first in both. The shared helper probably has the same semantics, but I'll read its definition to confirm it really is ASCII-only and doesn't depend on the locale. Locale-aware folding could change how the lexer treats server atoms.

A test should pin down the parser's behaviour, not the helper's. Mixed-case keywords such as "nil", "Ok", "exists" and "Fetch" should be recognised. An atom like "NILX" or "NI" should not become Nil. A LIST response with a lowercase nil delimiter should still parse. An untagged numeric response with an unknown word should still come back as UnexpectedResponse. A small direct test of `ascii::iequals` should also cover different lengths, and check that high bytes are compared exactly.